Every benchmark program repeats the same startup code, which forces the offscreen platform and builds the Qt application. Several of them also carry their own copy of the sample mailbox generator. These copies have already drifted apart: some benchmarks reject unrecognized arguments and others silently ignore them. The benchmarks should share one startup path and one sample data generator so they behave the same way.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QApplication, then calls benchmark::Initialize and returns 1 on unrecognized arguments before running and shutting down. The thread-list, catalog and rendering benchmarks have the same body but skip the ReportUnrecognizedArguments check, so a mistyped flag is ignored there. The rendering one also uses QGuiApplication rather than QApplication. I'll move this into a shared bench helper, templated on the application class so the rendering benchmark can keep QGuiApplication, and keep the unrecognized-argument check for every benchmark.

The same header can provide a sample-thread generator that takes the account IDs. The pane benchmark currently hard-codes account-%1 over index % 3, and passing three explicit IDs gives the same cycle. The QT_QPA_PLATFORM override must still defer to an existing setting. A quick check is to run each benchmark with a bogus flag and confirm it exits with status 1.